The limit on how many bytes an in-place save may change, beyond which the file is rewritten entirely, is an ID3v2-only setting today. The Lyrics3 writer (now also placing its block before an APE tag) needs the same limit, and so do its tests. It should be one shared limit, with a single override for tests.

This header declares Id3v2GrößterBereichAnOrtSetzen, a test hook that replaces the largest journal range with a smaller value. Above that value the ID3v2 writer stops saving in place and rewrites the whole file. The limit comes from the write journal, not from ID3v2. The Lyrics3 writer can now move an APE tag behind a longer lyrics text, so it hits the same bound. A second, format-specific setter would let the two writers drift apart. I move the declaration to the shared tag-writing header as TagGrößterBereichAnOrt plus TagGrößterBereichAnOrtSetzen and drop the ID3v2 one here. Its definition probably has to move with it, and every caller needs checking.

The existing ID3v2 test switches to the new setter. A new test should pin the default at 16 MiB plus 19 bytes. At that size, an entry holding that many old and new bytes, with PATH_MAX − 1 path bytes and the longest filesystem id, must still fit within journal::größterEintrag. Otherwise saves that move that much fail at the journal.